The treasury account page feels cramped. On a laptop-sized window the outer margins, the side list of places and the amount columns take so much room that operation labels get squeezed. Every row also shows its attach, edit and delete buttons at all times, which clutters the table. The buttons should appear only for the row under the pointer. The operation count next to "Opérations" should not make the header jump as it changes. Clicking a place in the side list must stay reliable when the list rebuilds itself in response.

Today the account page uses the extra-large spacing token on all four outer margins, fixes the side list at 300 pixels, and gives the Débit/Crédit columns 150 pixels each and the actions column 120. Only the label column stretches, so it absorbs every lost pixel. Inside that column the label is a flat QPushButton with no expanding size policy, so a long libellé pushes on the cell instead of giving way. I will step the margins down to the large token, narrow the side list to 270, and set the amount columns to 130 and the actions column to 112. I will also give the label button an expanding policy with a zero minimum width so it shrinks inside its cell.

The row actions are the main change. Each row gets an actions cell widget holding three buttons, and all three are always visible. I want them hidden by default and shown only for the hovered row. The table already has mouse tracking on, so cellEntered fires for plain item cells like the date and amounts. But the label and actions cells are covered by cell widgets, and those swallow the mouse, so cellEntered does not fire over them. So I will do two things. I connect cellEntered to a helper, showRowActions, which walks every row and makes the buttons visible only where the row matches. I also install an event filter on both cell widgets, store the row as a dynamic "row" property, and call the same helper on QEvent::Enter. The header needs a protected eventFilter override and the private helper. I hide the buttons rather than the actions container, because the table controls cell widget visibility itself and would fight me. I also give the buttons a fixed 32×28 size with zero padding, so the column width holds whether they show or not.

rebuildSide has a real hazard. The place buttons connect clicked to select(id), and select probably ends up calling rebuildSide, which does `delete item->widget()` on the very button whose signal is still on the stack. I will hide each old widget and call deleteLater, so it goes away once control returns to the event loop. Because the old widgets linger until then, the new ones must appear at once and not wait for the layout's deferred show. So I call show() explicitly on each inserted button, agency header and empty-state label. The empty-state text also needs word wrap, since the list is now narrower.

The muted count label next to the section title changes text as filters apply, for example between a plain count and an "x / y" form. I give it a minimum width of 90 so the "Du" date controls to its right do not shift.

In openOperation I will give the libellé QLineEdit an object name. That lets a widget test find the field without depending on layout order.

For tests, the pure text helpers are already moving into their own test cases: movementCount, periodCount, the confidence banner thresholds at 75/74/40/39, and the accepted statement file types. On the widget side, a test should check that after rebuildTable no action button is visible. Sending an Enter event to a row's actions widget should make that row's three buttons visible and leave the others hidden. Clicking a side-list place should not crash while the list rebuilds, and the new place buttons should be visible right away.